Redirects are followed by libcurl on its own, so the session has no say in where a request ends up. A sign-in POST answered with a redirect can carry the e-mail and password, or a batch of notes, on to whatever address the answer names, and the bearer token and cookie header can travel to another origin. Any request with a body or an upload should stop at a redirect and report a distinct error. Plain GETs should still follow, but only to https, leaving their credentials behind on a change of origin, and endless loops should stop.

Today every easy handle gets its redirect behaviour from `applyCommonOptions`: `CURLOPT_FOLLOWLOCATION` is on, `CURLOPT_MAXREDIRS` is 16, and the allowed redirect protocols depend on a `httpsOnlyRedirects` flag computed from the first URL's scheme. `performOnce` hands the whole hop chain to curl, and `UrlSession::send` only ever sees the final answer. Whether a body is resent on a 307/308 is curl's rule, not ours, and which headers go to a new host is not something the session decides either. The session cannot even tell that a redirect happened.

I want the session to own this decision, so I turn `CURLOPT_FOLLOWLOCATION` off, drop the flag parameter from `applyCommonOptions`, and judge each 3xx in the retry loop of `send`. A narrower fix, such as tightening curl's options around POST or the redirect protocol list, would still leave the outcome spread over curl settings whose interaction with custom Authorization and Cookie headers I would have to keep checking. One loop that sees each response is easier to reason about. I treat 301, 302, 303, 307 and 308 as redirects. Only GET and HEAD may follow, and even those do not when an upload body is present. Anything else fails with a new `UrlErrorCode::redirectRefused`, and the refused response is kept on the outcome so callers can still see its status.

For a permitted hop I resolve `Location` against the current URL, so relative paths work. I refuse when the result is not https or has no host. I count hops against a limit of 16 and return `tooManyRedirects` past it. I keep a `current` request that carries the URL and headers of the latest hop, and on a change of origin I strip the Authorization and Cookie headers from it. Origin means scheme, host compared case-insensitively, and port with the scheme's default filled in. When `Location` is missing or empty, nothing is followed, and the 3xx probably comes back as the answer; I should confirm that is acceptable.

The code needs a numeric value, a message and a use. I pick -1010 for `redirectRefused`, next to the existing values, and add a text for it in `urlErrorText`. Downloads go through the same loop, and `sink.reset()` already runs per attempt, so a 307's body should not end up in the file. The sign-in path needs to surface the error rather than treat the 3xx as success, and that still needs a look.

The tests should pin down several cases. POST, PUT and DELETE with a body, and an upload, each get one request to `/moved` and none to `/landing` for 302, 307 and 308, with the error and the original status kept. A GET follows a same-origin redirect with its bearer and cookie intact, and arrives at another origin (localhost instead of 127.0.0.1) without them. A relative Location is followed, and an http one is refused. A download ends up with only the landing body, and refuses http. A self-loop stops with `tooManyRedirects` after exactly 17 requests: the first plus 16 followed hops.

A sign-in test belongs here too. A redirected `/auth/email/signin` must return the undefined error, send nothing to `/collect`, store no token, and leave one crash report that contains -1010.